When run as root, a file whose permissions deny writing to everyone is still treated as writable when it is opened, so it can end up reported as busy instead of read-only. Such a file should count as read-only for every user, root included. The test should check that with a real file, not a kernel file.

Today LockFileOnOpen decides a file is read-only only when an O_RDWR probe through OpenRetrying fails with EACCES, EPERM or EROFS. Root is not stopped by permission bits, so the probe succeeds on a file marked read-only. That file then goes down the normal locking path. Because of this, the test swaps in /proc/version when geteuid() is 0 and only uses a chmod'd file for other users. So the root case never tests ordinary files. I will stat the path first. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file is marked read-only, the probe is skipped, and it goes straight into the read-only entry. The errno fallback stays for ACLs, read-only mounts and similar cases.

Checking the mode bits is simpler than trying to guess what root could write. If stat fails, the code falls back to the probe. I'm making the test run the same way for all users. It creates a file and sets owner, group and others read with perm_options::replace, so there is no leftover write bit anywhere. It then expects LockFileOnOpen to succeed and the file to be treated as read-only rather than busy.